Chains of pieces are built by pushing each piece onto the arena stack one at a time. Every push checks capacity and updates the stored size, which slows the hot loop. The stack should let a caller write a batch of items straight into room set aside beforehand, then count them all at once.

Right now `ArenaStack` offers `reserve(n)`, which regrows to exactly `n` when `n` exceeds `capacity_`, plus `push` and `emplace`, which bounds-check and bump `size_` on every item. `OrderedText` builds chains through that path piece by piece. I want the chain builder to compute an upper bound on its pieces, get room once, and then write pieces with a count held in a register. I am adding `make_room(extra)` and `grow_to(n)`. `make_room` returns `items_ + size_`. `grow_to` commits the count later. I won't use `reserve(size_ + extra)`, because it grows exactly to the request, and repeated small chains would regrow nearly every time.

So `make_room` follows the push growth: `2 * capacity_ + 16`, or `size_ + extra` when `extra > capacity_ + 16`. Since `size_ <= capacity_`, the doubled size always covers `size_ + extra` in the other case. `capacity_ - size_` cannot underflow for the same reason. `grow_to` does no checking, so the caller must stay within the room it asked for. Any regrow moves the storage and invalidates the returned pointer, which the builder keeps. Tests should cover these cases: a zero `extra` does not reallocate; a request larger than capacity keeps the existing items; items written and then committed with `grow_to` read back correctly; and many small requests grow the stack amortized rather than per call.